The log-capturing helper that the test programs use splits its setup in two. The constructor calls a private static routine that has only that one caller and exists only to keep glog quiet. I want that setup to read in one place, with the class's private section holding only its state. Behaviour must stay exactly the same.

Today the LogCapture constructor calls QuietGlog and then registers itself with google::AddLogSink. QuietGlog returns early if glog is already initialized. Otherwise it initializes glog as "vesk-tests" and sets FLAGS_stderrthreshold to NUM_SEVERITIES, so nothing reaches stderr. It also gives every severity from GLOG_INFO up to NUM_SEVERITIES an empty log destination, so no files land in a temporary folder. The routine is private, static and used only here, so the indirection adds nothing. It also puts a function in among the mutex and captured-lines members. I'll move the body into the constructor and turn the early return into a positive check on !IsGoogleLoggingInitialized(). The explanatory comment moves with it.

The case that matters is glog already being set up, by an earlier LogCapture or by the test program itself. That setup must stay untouched while the sink is still added, and the check keeps that. I expect no other code to change, because nothing outside the class can call the private helper. Existing tests should still show captured lines arriving and no console or file output.